The reading-store types (ReadingStore, TrendEntry, PendingMark, PixelColumn) are being moved into the levelconf namespace. The trend page, chart and plotting code still name them unqualified, so they no longer compile against the types. They need to build again, with unchanged behaviour.

TrendPage holds a ReadingStore and a PendingMark as members. It hands the store out through store() and takes a TrendEntry in record(). All of these name the types bare. With the store types now inside levelconf, those bare names no longer resolve in the global scope where TrendPage is declared. The trend widget header and the quantity/pane helpers have the same problem: they use ReadingStore, TrendEntry and PixelColumn.

I'll spell out levelconf:: at each use instead of putting a using-directive or using-declaration in the headers. A directive in a header leaks into every file that includes it, and the namespace is meant to keep these names apart. Where a header only forward-declares ReadingStore, that declaration has to sit inside namespace levelconf too. Otherwise it declares an unrelated global class.

endSeries() just forwards to m_store and needs nothing. Nothing changes at runtime, so the only real check is a clean build. I should also search the .cpp files for any remaining unqualified uses.